The amplifier code tests status and fault bits from the micro with bare hex literals such as 0x2 and 0x80, spread across several files. Nobody can tell which bit means what, and a wrong mask is easy to miss. Each test should read by its meaning, with the bit values unchanged.

ResetBiasCmd reads stFaults and stStatus1 once. It queues the protection-reset command and logs an error when any fault is set or when bit 0x2 of status1 is set. It re-inits the micro when fault bit 0x80 is set. Elsewhere, 0x2 in stStatus1 also marks the amplifier alarm in TuneStep, and 0x80 is the micro-reset fault that the fault decoder handles. I want one set of named constants in the shared header, kStatus1Alarm and kFaultReset among them, with the same values as the current literals. This function should use those names so all readers agree. A local define or a comment would fix only this one place, and the same literals sit in the decoder and the tuner too.

Behaviour must not change, so each constant has to match its literal exactly. The expanded 0x5F mask in the fault handler should equal the OR of its named bits. A test can feed stFaults 0x80 and stStatus1 0x2 separately and check that the same commands are queued as before.